Two bugs in the computer player. First, once the computer has declared riichi, switching on one of its aims (full flush, half flush, or terminals) can make it throw a tile other than the one it just drew, which changes a riichi hand. A riichi hand must always discard its draw. Second, the last-discard furiten/ron check for the computer reads a tenpai flag that the user's hint or automatic play also writes. The check therefore judges the computer by the user's hand and can go wrong. It should use the computer's own evaluation.

Right now com_main takes its discard straight from com_man_shikou_sub for the chosen decomposition, whatever the riichi state. Usually that is the drawn tile in riichi. But if an aim flag such as com_nerai_chinitu, com_nerai_honitu or com_nerai_chinro is turned on after riichi, the evaluation weights change and a different tile can score worst. The simplest fix is to override the tile after the choice: when t.com_rechi is non-zero, throw t.com_hai[14]. Changing the weighting code instead would spread riichi knowledge into the evaluation, and that is the wrong place for it.

The furiten problem comes from g.com.tenpai_flg being shared. man_osekai_main, used for the hint and automatic play, evaluates the user's hand through that same flag. So by the time saigo_furi_check runs com_agari_check and com_furi_check, the flag may describe the user's hand. I plan to add com_tenpai_flg to ComState and set it in com_main from tenpai_flg right after the discard is chosen. Then, before the check, saigo_furi_check restores tenpai_flg from that snapshot, but only when lan_mode is 0, because in a LAN match the partner judges the win. set_shoki2 has to initialise both flags to 1. The existing ManTest that seeds the computer's tenpai should now set com_tenpai_flg.

For tests, the first one puts the computer in riichi with a waiting hand and a character draw that falls inside every aim. It then turns on each aim in turn and checks that com_sute[2] is the drawn tile and the hand is unchanged. The second one has the computer evaluate a ready hand, runs the user's hint so the shared flag drops to 0, and then confirms that the last-discard check still reports furiten (returns 0) and leaves com_hai[14] empty.